In the diff command, two helpers have names that do not say what they do. `Told` reports to standard error what reading one backup gave, either why it failed or what it could not read as values, and it returns whether that side is usable. `Ending` turns "the backups are alike" into the command's exit status. Someone reading `CompareTwo` or `CompareMany` has to open each helper to learn its job. The thin command has the same kind of unclear names. The helpers should be named for what they do, with the diff command's behaviour, messages and exit codes unchanged.

Today the diff code has a function `Told(Backup&, const ParameterReading&, CliIo&)`. It writes a `FailureMessage` when the reading carries an error, says what could not be read as values, and returns a bool. `CompareTwo` uses that bool for both sides and returns `kExitFileError` if either side fails. `CompareSideBySide` stores the result in `backups[i].usable`. The other helper is `Ending(bool alike)`, which maps to `kDiffSame` or `kDiffDifferent`. Both names are past-tense or vague nouns. At the call sites, `Told(before, ...)` and `Ending(...)` say nothing about reporting or exit status. The thin command's writer class is getting the same clean-up, with its own `Told` and `Reported`, so the two commands should name things the same way.

I'll rename `Told` to `TellReading`. It matches `TellAmbiguousPairs` next to it: a verb that writes to `io.err` and hands back a flag. I'll rename `Ending` to `DiffStatus`, because it gives the diff command's status code. A bigger change is possible, such as splitting the report from the usability check, or folding the status mapping into the callers. I'd rather not. `Told` is called from three places and `Ending` from two, and both do exactly what the callers need. A pure rename keeps the behaviour identical and the review trivial.

There are a few things to watch. The thin command's file has its own member named `Told`, which becomes `TellTableReading` there. These are separate functions in separate files, so renaming one must not touch the other. The comment above `TellReading` still fits as written. In `CompareMany`, the `leftOut` branch still returns `kExitFileError` ahead of `DiffStatus`, and that order must stay. In `CompareTwo`, the `TellAmbiguousPairs` call still sits inside the `DiffStatus` argument, after `findings.Alike()`. Because of `&&`, it only runs when the findings are alike, and I must not reorder it. I'll also grep for any other callers of `Told` or `Ending`, including tests and headers, so the build does not break.

No new behaviour needs a new test. The existing diff tests should pass unchanged. They already cover the three cases that matter: a read failure gives `kExitFileError`, identical backups give `kDiffSame`, and differing backups give `kDiffDifferent`. For the fleet case, they cover an unusable member being left out, which gives `kExitFileError`. If any of those cases are missing, I'll add one to pin the exit codes before renaming.